The playback state that the system sees for the application's audio can end up wrong. The player reaches straight into the now-playing center to set it, and when its updates run on two threads, an older state can land after a newer one and stay there. The default now-playing center should follow the player's most recent report, ignore a late stale one, and still pick up the current state whenever it is first created. A state the application writes itself should stand until the player's next report.

Today `AVPlayer::update()` works out stopped, paused or playing under its own mutex. It then compares the result with `reportedPlayback_` and calls `MPNowPlayingInfoCenter::defaultCenter()->setPlaybackState()` with no lock held. If `update()` runs on two threads, probably the media thread and a caller, the two calls can reach the center in the opposite order to the one in which the states were computed. `setPlaybackState` only checks whether the value is unchanged, so the older state wins. It also ties the AVFoundation player to the MediaPlayer center.

I want the player to only report its state to a small system-playback channel, and the default center to follow it. Holding the player's mutex across the center call would fix the ordering but would run observer notification under that lock. Comparing state values cannot tell which report is stale. So each report carries a number, probably increasing with each report, and `followSystemPlayback` remembers the last number it took in `followedReport_`. Under the center's mutex it drops any report whose number is not greater than that. It advances the number even when the state is unchanged, and it notifies observers only on a real change. That change path is shared with `setPlaybackState` through `writePlaybackStateLocked`, so an application write stands until the next report.

`defaultCenter()` has to register its observer before it reads `SystemPlayback::current()`. A report that arrives in between is then heard, and the numbering throws away whichever copy is older. The observer holds a `weak_ptr`. The state mapping is a switch over the four reported states. If the channel reports number zero when nothing has been reported yet, that report is ignored and the state stays `unknown`; I need to check this. Tests should cover reports delivered out of order, a repeated number, an application write later overridden by a report, and no notification when the state does not change.